When an output file cannot be written partway through a run, because the disk is full for instance, the engine keeps going. Nobody learns which file failed or why until the files are closed at the end, and even then the system's reason is lost. The engine should be able to ask, at any point in a run, whether every output file has taken its lines so far. If one has not, it should get the name of the first such file and the system's reason, so the run can stop with a message that says something useful instead of silently writing broken results.

Right now `OutFile::line` writes the text and the CRLF and never checks the stream afterward. Once the ofstream fails, every later line is attempted and dropped, and nothing records errno. `close()` does report false when a line could not be written or the file not replaced, but that only happens at the end of the run, and it carries no reason. So a full disk part way through a run costs the whole run, and the monitor cannot name the file or the cause.

I'll keep a `why_` string on each `OutFile` and clear it in `open`. In `line` I return early if the stream has already failed, so the first error stays the one reported. I set errno to 0 before writing, and if the write leaves the stream failed I store `strerror(errno)`, or "a write failed" when errno is still 0, because an ofstream is not guaranteed to set it. A new `flushed(why)` returns true for a file that is not open. For a healthy stream it flushes, since a full disk often shows up only when the buffer is pushed out, and it captures the reason the same way if the flush fails. On failure it hands back the stored reason. Then `EngineFiles::unwritten()` walks the ten output files in a fixed order and returns "Name (reason)" for the first one that fails, or an empty string when all succeed. That lets the caller decide where to check instead of having the file layer abort on its own.

The name table has to match `openAll`, so it needs a look if files are added later. The input files are not part of this check. Callers of `unwritten()` still have to be wired in elsewhere. A test should send one output to a full device, such as /dev/full, and check that the monitor names that file and the reason, and that the run does not end successfully.